Run-length coded TGA files with a damaged packet header now load as success with wrong pixels. A damaged header is a raw packet read as a run, or a run read as raw. The loader should check that the packets add up to exactly the picture's pixels. It should also check that they end where the pixel data end. That end is before an extension or developer area the footer places, before the footer, or at the end of a file without a footer. Anything else should fail the load. Packets that continue from one row into the next must still load, because older writers coded files that way.

The reader decodes run-length rows and lets a packet continue into the next row. A file that stops before the last row counts as cut short. Nothing checks what comes after the last row. It also doesn't check whether the final packet ran past the last pixel. If one header has its top bit flipped, a raw packet of n pixels becomes a single run followed by stray bytes, or the other way round. The decoder then reads a plausible number of bytes, fills the picture with wrong colours and reports success. ReadExtensionArea returns nothing today, so the row decoder has no idea where the pixel data ought to stop.

My plan is to have ReadExtensionArea return a small record of where the tail begins. It holds the footer position (the stream size when there is no TGA 2.0 footer), the extension and developer area offsets the footer gives (0 meaning none), and whether the footer is present. The row step then compares the position after the last packet against that record. If it matches the footer or one of the areas, the data end whole. A leftover count in the last packet, or an end anywhere else, means a damaged header.

I could simply require that the packets end exactly at the stream end or at the footer. I'm not doing that because files without a footer, like ImageMagick's, may be truncated copies that lost part of an appended extension area and footer. So when there is no footer and the end lies a little short of the stream end, by less than kExtensionSize plus kFooterSize, I call it cut short rather than damaged. With a footer present, the areas must line up exactly.

There are edge cases to keep in mind. Files whose packets run across rows must keep loading, since the result equals the row-aligned picture. Pillow writes a footer with zero area offsets, so only the footer position counts there. A zero offset must not be taken as an area beginning at the image start. Some flips still give the right total and the right length by chance, and those cannot be detected or rejected.

The test writes a 23×9 picture with runs that cross row ends, checks that the type is 10, and pulls out the packet bytes between the header plus ID and the extension offset. It builds three variants: the full extension area and footer with the offset patched, a footer only, and neither. All three must load the writer's packets and a hand-built set of row-crossing packets pixel for pixel. The test then appends an extra one-pixel packet and stretches the last packet to 128 pixels (padding raw data to fill the packet). Both must fail. Next it flips each header's kind. Any copy whose packets no longer give 207 pixels in exactly the data length must fail. At least eight such copies must exist per variant, so the test cannot pass vacuously.

Other things still need a look. The callers of ReadExtensionArea have to pass the record on to the row step. I should check how TPageEnd's CutShort and Damaged results turn into the load result, so that Damaged really fails. The doc comment on step 3 should say that packets must add up to the picture.